The test file for the virtual rig places the opening brace of each test function at the end of the signature line. The rest of the project's style puts a function's opening brace on its own line. The test functions should be formatted the same way, so the file reads consistently and automated formatting checks stop flagging it. Test behaviour, data rows and assertions must stay exactly as they are.

In TestVirtualRig, five slot definitions open their brace on the signature line. These are storing_data, storing, omOnlyWithSixteenCharacters_data, omOnlyWithSixteenCharacters and entriesStartEmptyAndHoldTheWholeReply. This is a formatting inconsistency only: the bodies use QTest::addColumn, QFETCH, QCOMPARE and QVERIFY, and they work fine as they are. The project convention, probably enforced by a formatter configuration, puts a function definition's opening brace on the next line. So I move each of those braces down and touch nothing else. Blocks inside the functions, like the for loops and the struct initialisers, keep their existing style. The brace-on-new-line rule applies to function definitions, not to control statements. The class declaration at the top also keeps its layout.

I considered reformatting the whole file with the formatter in one pass. But I'd rather keep this limited to the function-brace placement, so the change stays trivially reviewable and can't quietly alter a data row or string. No edge cases apply, because no tokens change order and no logic moves. I still need to look over other test files for the same pattern, since they probably drifted in the same way. Verification is simply that the test binary builds and every existing row of storing, omOnlyWithSixteenCharacters and the empty-entries check passes unchanged. No new test is needed.